Response files list source files by their raw bytes, but those names are often Windows-1252 text and their letter case can differ from the files on disk. Today a source is found only when its folder-relative path, made native, exists exactly as written. Otherwise the archive build fails, and the total-size estimate quietly counts the file as zero. Sources should be found despite a legacy encoding or a case mismatch, and the same way everywhere they are looked up.

Right now each line is joined to the response file's folder through NativeRelativePath, and the result is used as-is. On a case-sensitive filesystem, or when the line holds Windows-1252 bytes and the disk stores UTF-8 names, the build cannot open the file. TotalSourceBytes also loses that file's size without saying anything. I want one lookup that both callers share. It first tries the native path as written. Then it tries a Cp1252-to-UTF-8 decoding of the line, but only if that decoding differs, so a plain ASCII line is not tried twice. Last, it falls back to FindIgnoringCase across both spellings. I return nothing when that lookup comes back Ambiguous or not found, rather than guessing between two names that differ only in case.

I keep the decoding list in its own function, SourceSpellings. The build opens files itself, and a file that exists but cannot be opened has to be refused under its own path, so the builder needs that list too. Tests should cover an exact match, a Cp1252 line whose file is stored as UTF-8, a case mismatch, a name with two case-insensitive matches, and a missing file.